A parallel section today always fans out across the whole thread pool and cannot be interrupted. A caller that limits how many workers it may use still gets the full pool, and a caller that wants to cancel a long fit must wait for every item to finish. Sections should honour the calling thread's worker cap and its cancellation checks. Sections started from several threads at once should still each give the same result as a lone call.

Right now parallel_for sizes its runners as min(pool->size(), n_items) and then blocks in section.wait() until pending reaches zero. Scope hands its jobs straight to the pool. Nothing consults the calling thread's CallScope, so max_workers is ignored and a throwing check point is never reached while the caller waits. I will add section_width(), which is the pool size capped by worker_cap() when that cap is nonzero. parallel_for takes its runner count from it, and when only one runner is allowed it runs inline, passing checkpoint() between items. for_row_blocks also has to divide rows by section_width() instead of pool_size(), so that blocks still split evenly.

For cancellation I prefer a wait_for loop that calls checkpoint() every kCheckInterval over polling on the workers. The check belongs to the caller's thread. When the check throws, I set next to n_items so that no new items start. I still wait for the running items, because they capture the caller's stack, and then rethrow. Scope needs its own queue and at most width runners so that spawn order and the cap hold. Its destructor drops the jobs not yet started. Tests should pin down: the cap limits concurrent workers; a throwing check stops new items and reaches the caller only after the running ones end; and concurrent sections give the same results as a lone call.